The table of windows in the GUI test file has grown repetitive. Almost every row that opens a dialog over another window restates the same lambda: call the outer opener, chain `then` with the dialog class and command, and pass `act` along. The "pipe window, edit" and "size picker" rows also copy the grid-navigation and `d.through` logic instead of using the existing pipe-window helper. Adding or reviewing a row means reading boilerplate to find the two strings that matter. I want each row to state only what differs from the others, with the same windows opened in the same way.

Each entry in `kWindows` is a `Row` holding a name and a `std::function<void(Desk&, const Act&)>` that opens some window and runs `act` on it. Most rows for nested windows have the same shape: a lambda that calls an outer opener such as `on_main(d, true, ...)`, `in_grid`, or `in_pipe_window(d, "Edit", ...)`, and passes it `then(d, class_name, command, act)`. Only the outer opener, the class name and the command text change from row to row. Two rows, "pipe window, edit" and "size picker", skip `in_pipe_window` completely. They call `in_grid` directly, run `select_second_pipe`, and repeat the `d.through("pelvane::gui::PipeFormWindow", ...)` call, because `in_pipe_window` can't move off pipe 1.

I'll add a small combinator that takes a plain function pointer for the outer opener, plus a name and a command, and returns the lambda that chains `then` inside it. I'm making the outer opener a function pointer and not another `std::function` on purpose. Openers like `in_grid` and `in_outlet_window` already have the signature `void(Desk&, const Act&)` and pass straight through. For the two openers that need arguments, I'll write named free functions, `on_main_with_project` and `in_edited_pipe_window`. I could instead let the combinator take any callable and keep the captured lambdas inline. But named openers read better in the table and can be reused as row openers themselves; "main window" becomes just `on_main_with_project`. The capture `[=]` copies the pointer and the two `const char*` values, which point to string literals, so nothing dangles when the returned function outlives the call.

For the second-pipe problem, I'll give `in_pipe_window` a trailing `second_pipe` flag that defaults to false. When the flag is set, it does what `select_second_pipe` did: find the grid's `QAbstractItemView`, focus it, and press Down, all before `d.through`. Then "pipe window, edit" and "size picker" go through the same helper as "add" and "view", and `select_second_pipe` can be deleted. The comment about pipe 2 being an ellipse with a size picker moves up to the helper, where the flag is defined.

One ordering detail needs care. Before the change, the edit and size picker rows select pipe 2, but deflection picture, drainage area and time of concentration call `in_pipe_window(d, "Edit", ...)` and so stay on pipe 1. `in_edited_pipe_window` has to keep that behaviour, so it must not pass the flag. If it did, those three dialogs would open from a different pipe and could show different fields. The size picker row still needs pipe 2, so it keeps a short lambda that calls `in_pipe_window` with `true` and doesn't go through the combinator. "Pipe grid" and "outlet protection" turn into bare function references. "Dissipators" and the rows that aren't nested, like splash and project conversion, keep their custom lambdas.

I'll also add an `Open` alias for the row function type so that `Row` and the combinator's return type read the same. The alias lives in this test file only. `then` and the `Act` type stay as they are.

No new test is needed, since this is a refactor of the harness. What matters is that every row still opens the same window from the same starting state. So the whole table should pass as before, and the snapshots or model checks for edit and size picker should still show pipe 2. The three dialogs opened over the edited pipe window should still show pipe 1's data. A difference there would mean the flag leaked into `in_edited_pipe_window`.